Today a row reaches the grid as a single string whose cells are split at tab characters. A cell can therefore never hold a tab, extra cells are dropped silently, and missing ones are padded without any warning. Alignments are bare integer codes such as 1, 4 and 9 that say nothing to a reader. The grid should take a row as its five separate cells, and alignments should be named, so that callers and tests are unambiguous.

AddItem currently takes a string_view and splits it at tabs. Callers such as the closing test in Form1Test build rows like "05/02/2001\tPrelievo\tcassa\t5\t15" only for the grid to split them again. That round trip is the whole problem: a tab inside a cause or reference would shift every later cell. I'll change AddItem to take core::Registro::Celle, so a caller passes exactly the five cells. The grid's own test then pins down that a cell containing "a\tb", an empty cell and accented text all arrive intact. The old parameterised cases for trailing, leading and surplus cells no longer mean anything and can go.

While I'm here, the int alignment codes kAllineaSinistra, kAllineaCentro and kAllineaGenerale become an enum class Allineamento with Generale, Sinistra and Centro. ColAlignment and FixedAlignment then return a type the compiler checks. In this file that only touches the expectations in the empty-register test. Every other caller of AddItem or the alignment setters, including the Qt model and its tests, has to be updated to match.